At start-up the party's character sheets, the effect images and the item icon sheets are read and decoded only when the system pictures are loaded on the main thread. Their file names come from tables that a start-up worker already reads, so that worker could decode these pictures ahead of time and shorten start-up. What is missing is a way to get the list of sheet requests that the system set would make, without loading them. That list is needed so the pictures can be prepared early, and the later load should then pick them up.

loadCharacterSheet builds its path with snprintf, "bmp/chr/chr%02d.bmp", and takes the sheet's width and height from gMotions[sheet]. It then calls loadTextureToGroup directly. PARTY_SHEET_COUNT is a file-local constexpr of 3. Because of this, nothing outside this file can learn which party sheets the system set will ask for or at what size. That rules out reading them ahead. I am moving the path-and-size logic into a small helper that returns a TexturePictureRequest, with the path written into a buffer the caller owns. loadCharacterSheet then becomes a one-request loadTexturesToGroup call. A new listPartySheetRequests fills an array for sheets 0 to PARTY_SHEET_COUNT-1 and returns the count.

PARTY_SHEET_COUNT has to move to the header so callers can size their arrays. I keep a static_assert here that it does not exceed CHARACTER_TEXTURE_COUNT, because the helper indexes gMotions and gCharacterTextures without a bounds check. The path buffers belong to the caller because a request only points at its string. The prepare-ahead side copies paths into its own storage, so the buffers need only last through that call. The effect and item lists get the same treatment elsewhere. Tests should pin two things. First, a picture prepared ahead on another thread is taken by a later batch with the same path and size, and its boxes appear at the batch in order. Second, another size, or a second batch, reads the file again.